The emulated drives are not convincing enough for real tools to read. SATA drives claim two ports like SAS drives. They offer no ATA Information VPD page. Their unit serial and T10 designator do not match the IDENTIFY serial field with its blanks. Host-managed zoned drives neither describe their zones nor say that READ CAPACITY covers the whole unit. Default model names are fixed strings that do not reflect the drive's size or speed. I want these to behave as a SAT-compliant bridge and real drives would, so that sg_vpd, hdparm-style decoders and inventory code read them correctly.

Today StandardInquiry sets the multiport bit for every unit that is not an enclosure processor, so a SATA drive behind the bridge looks dual-ported. SupportedVpdPages lists only 0x00, 0x80 and 0x83, plus 0xB1 for rotating media. There is no 0x89 for SATA and no 0xB6 for peripheral type 0x14. In DeviceIdentification, the T10 vendor designator for a SATA unit joins the padded ATA model to the bare serial. In the IDENTIFY data, the serial sits right-aligned in a 20-byte field with leading blanks. FillDevice falls back to "ORVELLA OH-7 HDD", "ORVELLA OS-9 SSD", "KH1200-10K" and "KX1600-SSD" whatever the block count or rotation rate.

The fix follows what SAT and ZBC say. SATA units drop the multiport bit. They list and answer page 0x89: translator identity, a register device-to-host FIS with an ATA signature, command byte 0xEC, then the 512 bytes of IDENTIFY DEVICE. That makes the page 60 + 512 bytes, with a page length of 0x238. A host-managed unit lists and answers 0xB6 with a 0x3C page length and a maximum of 128 open sequential-write-required zones. READ CAPACITY(16) reports RC BASIS 01b for it. The unit serial page and the T10 designator for SATA drives use the IDENTIFY field exactly as it stands, blanks included. I use the stored unitSerial for this and do not rebuild the string from serial. Otherwise two places could drift apart.

For names, I derive the capacity in decimal gigabytes from blocks times blockSize, truncated, the way drive makers count. I add the speed in thousands of RPM for spinning SAS drives. 3907029168 blocks of 512 bytes gives "2000", and 976754646 blocks of 4096 bytes gives "4000". So blockSize must be part of the product, not assumed to be 512. A SAS drive with no rotation rate given should come out as "-7K", so the default rotation rate probably already sits at 7200 before naming runs. That still needs a look. The SATA product is the first 16 characters of ataModel. "ORVELLA OS-9 SSD 960" is longer than that, so the test checks ataModel for SATA drives and product for SAS drives.

A page that is not supported must still fail cleanly. Asking a non-zoned drive for 0xB6 should return SCSI status 2 with no data. I also want the data-phase accounting fixed in one table. The byte count in the reply frame sits at offset 44 for the SATA passthrough function 0x1C and at 20 for SCSI IO. I need to check that both report what actually moved. The cases are: an answer shorter than the frame, one exactly as long, allocation length above or below the frame, a passthrough to a RAID member, a refused command that moves nothing, IDENTIFY into 256, 512 and 1024 bytes, and a FLUSH with no data. Each case pins the IOC status alongside the count.

The decoder tests need updates too. Their Ask helper needs a length argument, because page 0x89 will not fit in 255 bytes. Their expected unit serial for SATA drives becomes the blank-padded field. They should also check that sg_vpd decodes the ATA Information page with vendor "QVS" and the model, and decodes the zoned characteristics. The ATA IDENTIFY decoder should report a serial transport and a multiple-sector setting of 16.

The new unit tests pin down the following. IDENTIFY word 59 is 0x0110, and word 222 has transport type 1. The serial field is read byte-swapped. Page 0x89 appears only on SATA drives, and its tail equals the IDENTIFY data byte for byte. The T10 string is "ATA", padded to eight, then the 40-byte model and the serial field. The multiport bit is clear for a SATA drive and set for a SAS drive. Zoned handle 24 lists 0xB6 and reports RC BASIS 1, while handles 15 and 18 do neither.